The main thread can hang for good. Suppose a worker (the frame thread, for example) holds the root window's lock and sends a message to the main thread. If the handler for that message then tries to take the same lock, the main thread waits for a thread that is itself blocked waiting for the main thread's answer.

The main thread needs to be able to tell, while it answers a sent message, which blocked threads are waiting on it. That has to hold even when a second send is answered inside the first. The lock can then see that its holder is one of those threads instead of deadlocking.

Today `WindowSystem::ServeSentMessages` pops a `SendRequest`, calls the window procedure if the window still exists, and finishes the request with the result. Nothing records which thread sent it. `RootWindow::Lock` on the main thread tries `try_lock`. If that fails, it serves sent messages until the lock frees up. That works when the holder will eventually let go. It never ends when the holder is the very sender whose message is being carried out, because that sender is blocked in `SendMessage` until we return.

My plan is to give `SendRequest` a `sender` field taken from `std::this_thread::get_id()` when the request is built, which is probably on the sending thread in `SendMessage`; I still need to confirm that. While the procedure runs, `ServeSentMessages` pushes that id onto a `serving_senders_` vector and pops it afterwards. A single "current sender" field is the obvious shortcut, but it breaks for nesting: a handler that calls `WaitServingSentMessages` can answer a second send inside the first, and the outer sender is still blocked the whole time. A stack searched with `std::find` keeps both.

The vector is only touched on the main thread, so the public `ServingSendFrom` answers false anywhere else and needs no mutex. If the window is gone, nothing is pushed. On top of this, `Lock` returns false when the holder is waiting on us, and `Guard` remembers whether it actually locked so it unlocks only then. `WaitedOnByBlockedThread` also covers the frame thread.

The test should pin down the nesting exactly. An outer worker sends; its handler starts an inner worker that sends again, and the main thread serves that send while waiting. Inside the inner handler, both senders should count. Back in the outer handler, after the inner send has returned, only the outer sender should count. After everything has finished, neither should. The main thread's own id should never count. The inner worker asking about the outer sender should get false, since only the main thread serves sends. Waits are bounded at ten seconds so a regression fails instead of hanging. The engine tests also get a watchdog that aborts on a real deadlock.